If Pingvale is killed or the session ends while a transmission holds the line-in level at 0, the next start treats that 0 as the operator's level. The operator's real level is lost. A logout or Ctrl+C should also end the program in an orderly way, with its normal shutdown. The program should then exit with a status that reflects the signal.

Right now runPingvale acquires the instance lock, builds CMainDlg, runs OnInitDialog, and returns QApplication::exec() directly. A signal kills the process outright. shutdown() never runs, so the line-in level held in savedLineInLevel during a transmission is never given back. The next start reads a muted 0 as the operator's own value. The lock file is the one thing that survives such an end, and it belongs to this run, so I am letting a run write a note in it. The next start reads that note. I store a pointer to the lock in AppState so transmit code can note the held level. Before the window is built, I parse noteLeftBehind() into lineInHeldByLastRun, and startMixer puts that level back over a mute.

For orderly ends, I install a signal handler only after OnInitDialog succeeds. It asks the window to close, so shutdown runs. After exec() returns, a received signal sets the exit status instead of exec's. The tests should cover three cases: a 0 left by the last run, the operator's own 0 with no note, and a level set again since then.